When a restore or backup fails, the error message often names a temporary scratch file the program made for itself rather than the file the clerk picked. A damaged backup is a typical case: the message points at a copy the clerk has never heard of and cannot find. Every message from backup and restore should name the file the clerk chose, or for a write failure the folder involved. Separately, restoring onto a server database owned by a non-superuser should stop printing maintenance warnings. Only the intended tables should be touched after loading.

Today several paths pass the scratch file's name straight into the user-visible error. `backup` copies into a temp file beside the destination and calls `verify(tmp, ...)`, and `verify` builds its message from the file it checked, so the temp name shows up. `stage` copies the source into a scratch file and calls `verify(scratch, ...)`, with the same result. `copyDatabase` says "无法写入文件 %1" with the scratch path. `carryOver` and `restoreToServer` open the scratch copy through `Database::open` and pass its error through untouched. The engine's VACUUM failure in `stage` names nothing at all. The cause is that the code that checks or opens a file doesn't know which name the clerk actually recognises.

I don't want every caller to rename files after the fact. I'll split the check from the naming: a helper runs `SqliteFile::check` on one file but words its message about another. `verify` becomes that helper applied to the same file for both, so its behaviour for outside callers stays as it is. `backup` uses it with the temp file and `dest`, and `stage` uses it with the scratch file and `source`. `copyDatabase` only ever writes to scratch files of ours. It will say it cannot write to the folder, since the temp file sits beside its destination and that folder is what the clerk can act on. `stage` then appends the source's name to whatever `copyDatabase` reports. The VACUUM failure gets the source appended too, so every message out of `stage` names the source.

`carryOver` is awkward because `Database::open` and `DbError::text()` build their own text. I could thread a display name through `Database`, but that widens an interface for one caller. Instead `carryOver` takes the source too and replaces the scratch's native path with the source's in whatever text comes back. If a message doesn't contain the path, the replacement simply does nothing. In `restoreToServer` the scratch open can only fail for reasons about that copy, so I'll replace it with a plain "无法打开文件" naming the source. The target's open keeps its own error, because the target is a name the clerk knows.

The second thread is the server's post-load maintenance. The backend's after-load SQL is a whole-database `VACUUM ANALYZE`. That visits shared catalogs a non-superuser owner may not vacuum, and the client library prints a warning for each one. The backend will instead vacuum only named tables, so `DbCopy::copyTables` returns the tables it wrote and `settle` takes that list. Here that means `restoreToServer` keeps what `copyTables` returns and passes it to `settle`. Failures inside `settle` are already swallowed, so nothing else changes about its behaviour.

For edge cases: a message from `copyDatabase` that reaches `stage` will now carry the folder and then the source. That is a bit long, but every name in it means something to the clerk. Backup errors from `moveOver` are left as they were. The temp file is still removed on any failure.

Tests should pin down a restore from a backup with a damaged page. It has to pass the first quick look at its shape and then fail the full check of the scratch copy. The error must name the chosen file, never contain the scratch path, and the target must keep its prior content. On the server side, a restore into a database owned by a freshly made non-superuser role should say nothing on standard error or through Qt's messages.